The sources use the bare `emit` keyword for signals. That word is a macro, and it breaks once the build defines QT_NO_KEYWORDS or QT_NO_EMIT, or pulls in a library that uses `emit` as an identifier. Every signal emission should build under those settings.

In ActivityTableModel::sort the code fires layoutAboutToBeChanged with VerticalSortHint, stable-sorts m_order by the precomputed keys, and then fires layoutChanged. Both emissions use the lowercase `emit` macro. Under QT_NO_KEYWORDS that macro is not defined, so these lines stop compiling. I'll switch them to Q_EMIT, which is always available and expands the same way, so the arguments and the call order stay exactly as they are. I'm not dropping the keyword altogether. Q_EMIT keeps signal emissions easy to see and easy to grep for.

This is not just one file. I'll sweep the whole project the same way, including tests that fire a widget's signal directly, such as `emit view->doubleClicked(...)` and `emit dialog->notes()->anchorClicked(...)`, the lambdas inside connect calls, and the FileSearch worker loop. Nothing changes at runtime. The real check is a build with QT_NO_KEYWORDS turned on, which catches any `emit` I miss, and that flag probably belongs in the build settings so the old form doesn't creep back in. The existing sort and signal tests should still pass unchanged.